Following regions through a single line gets much slower as the line gets longer and holds more regions. A long minified line with many comments, for example, is scanned again and again, so the cost grows roughly with the line length times the number of comments. I want each line processed in close to linear time, even with many regions on it. The regions found and the region the line ends in must stay exactly as they are now, including which opener wins when two start at the same position.

Today `followRegions` loops over the line. Whenever it is outside a region, it searches every entry in `regions` for its opener starting at `at`. Only after a match is found does it compare that match against `first`. An opener that appears late in the line, or not at all, is searched to the end of the line every time a region closes. A line with many comments therefore costs about one full scan per comment for each region kind that is absent. The search for a region's end is not the problem, because `at` only moves forward.

The fix is to remember, for each region, where its next valid opener is. I recompute that position only when it falls behind `at`, which happens when it sat inside a region that has since been skipped over. A remembered npos stays valid for the rest of the line, since searching further right cannot find an opener that does not exist. A position equal to `at` is still usable. I will move the opener search, including the `element` rule that an opener must not be followed by a name byte, into a small helper so it can be called from the cache check. I could instead keep the loop and stop each search at `first`. That still rescans the prefix up to `first` for every region on each pass, so caching is the better choice.

Tie-breaking has to stay the same. The old code stopped once `found >= first`, so on a tie the region with the lower index won. Picking the minimum with a strict `<` keeps that. Tests should check that lines with many comments, element-style openers followed by name bytes, regions that contain another region's opener, and ties all give the same `open` result as before. A long line with thousands of comments should also run in reasonable time.